After the display-lost end-to-end test, the database check fails even when the database is sound. The engine's validation reports every table and index it checks, so ordinary lines are counted as problems. Only real faults should fail the test.

Right now the test passes a callback to db::Services(file.settings()).validate that pushes every line it receives into problems. Then it expects problems to be empty. The validation names what it checks as it goes, not just what is wrong, so a healthy database still fills the vector and the test fails. The failure message, problems.front(), only shows a harmless status line.

A table or an index with faults says "ERRORS found" in its line, so I keep only lines that contain that text. I could ignore lines by matching the known healthy wording instead, but the set of healthy lines is open-ended, while the fault wording is one fixed marker. I add a comment saying why the filter exists. The check stays the same: an empty list means sound, and the first faulty line becomes the message.